The ABINIT reader takes its k-point weights from the _EIG file, and no check compares them with the _WFK file. If one of the two files is damaged, or comes from a different run, the reader goes on with wrong weights and gives no warning. When the _WFK header records the weights, the reader should compare the two sets and stop with a clear "ERROR: " message if they disagree.

At present the reader opens the _WFK header and takes the cut-off, the FFT grid and the per-k-point counts from it. It checks those against the main output in _ABINITrequireMainOutputMatchesWFK. It never compares the weights from the _EIG file with anything. Record 2 of the header is known to end with wtk(nkpt) only from header form 80 onward, so I store headform when the header is opened and skip the check for older forms. I also skip it when the number of _EIG weights does not match the k-point count, because other checks probably report that mismatch. The weights are read from the end of record 2, the last 8·nkpt bytes. I do not rely on fixed offsets, since record 2 holds other arrays before them that I do not want to depend on. If the record is too short to hold istwfk, nband and the weights, that is reported as an error. The _EIG file prints weights to five decimals and the reader normalises them, so the comparison uses a tolerance of 2e-5. The negated comparison makes a NaN fail the check too.

I call the check from getNumberOfPlanewavesAtKpoint, right after the main-output check. The test writer has to place the weights of 0.5 at the end of record 2. A test should pin down that weights which match pass, that a changed weight throws with the k-point number in the message, and that an old header form skips the check.